When the gray filter's working buffer is too large and the allocation check refuses it, opening the filter prints "no output pixel from a row of N", which is misleading. That message should only appear when a row really yields no output pixel. An allocation refusal should just fail the open without that text.

In grayOpen I compute pixwidth as width_in divided by the scale factor, which falls back to 4 when scalefactor is outside 1–3. The same if statement handles two failures: pixwidth below 1, and VelrAllocOk returning nonzero for kSwathRows * s * bytewidth bytes. Both print the "no output pixel" message through Iutprintf and return -1. So a wide row whose buffer is refused gets reported as a row too narrow to produce a pixel. That blames the wrong cause and points whoever reads the log at the input width.

I am splitting the checks. The pixwidth test keeps its message and its -1 return. The allocation test becomes a separate statement that returns -1 silently. I am not adding a message of its own because VelrAllocOk already receives the "VelrGrayFilter" name, so it probably reports the refusal itself; I still need to confirm that. The check order stays the same, so a zero-pixel row is still rejected before any allocation query. A test should cover two cases. A row narrower than the scale factor must still print the message. A refused allocation must return -1 without printing it.